The bill of materials report prints "Inactive Items Excluded" and "Selected Category/Categories" in its parameter lines, but it does not honour them. Inactive bundles and bundles from other categories still appear. The report has to list only what its header says it lists. This matters whenever a user narrows the report by category or leaves inactive items out. The same limits should apply to the item scope listing as well.

Right now BomLimits::ofFormat reads POL.SelectedCat, CatFrom/CatTo and POL.Unreconciled only to add text to the parameter lines. None of it is stored in the limits. forEachSelectedItem walks INMaster, applies the range or the list selection, and then asks `accept` for each item, so neither activity nor category ever filters anything. The reorder report already keeps a `withInactive` flag and a `categories` TextRange and checks them per item. I'll follow that shape: keep both on BomLimits, default them to everything and to including inactive items, and set them where the header lines are built so the text and the filtering can't drift apart.

I'll put the check in forEachSelectedItem, ahead of `accept`, rather than in each caller's accept lambda. That way every format that uses the walk, the item scope included, gets the limits once. The category range is set only when SelectedCat is 1, so CatFrom/CatTo left filled while the selection is off must still hold every bundle. The test should cover excluded and included inactive items, a single category, the unselected-category case, and the scope format dropping an inactive bundle.